After a coupon check, the keyboard jumps back to the ball field by itself. A caller who reached the coupon field with Tab or Shift+Tab presses Tab or Shift+Tab again to go back, and that key moves the focus away from the ball field. Pressing Shift+Tab twice in a row can also fail, because X reports the release as Tab's when Shift is let go first. The way back should leave the keyboard in the ball field, once, and Shift+Tab should work as often as it is pressed. Held digits in a field must also keep repeating as normal text.

Today the key filter looks at every key press aimed at one of our receivers. It keeps a KeyState per KeyCode, swallows a repeat of a key that is held, and clears held when the non-repeat release arrives. That covers digits and any other text too, so a digit held in a field gets treated like a held command instead of reaching the field as normal repeats. Shift+Tab is worse. The press arrives as Key_Backtab, but if Shift is let go first, X reports the release as Tab's. The Backtab entry then probably stays marked held, and the next Shift+Tab is judged against stale state.

I will have KeyFilter take a predicate in its constructor, next to the handler, that says which events are commands. Press and release both return early or skip the bookkeeping for anything else, so text goes to the fields untouched. The window already owns the key table, so it supplies a static IsCommandKey with exactly the keys HandleKey acts on, including keypad Plus by its modifier. Hardcoding that list inside the filter would split the key table across two places. In KeyCode I fold Key_Backtab into Key_Tab, so the press and the release land on the same entry. The keypad bit still keeps keypad keys apart. If the predicate is empty, IsCommand returns false, and the filter then passes everything through.

The window has to pass the predicate, and its Tab-after-check logic relies on Tab and Shift+Tab reaching HandleKey reliably. Tests should cover Tab and Shift+Tab back after both Return and the Check button, then a second Tab or Shift+Tab, and digits typed afterwards. The game log should show the expected ball and check lines.